In a dialog, pressing an Alt chord while a text field has the focus types the letter into the field. If a button's label marks that letter, the button is pressed as well. For example, a company name of "Acme Widgets Ltd" becomes "Acme Widgets Ltda" after Alt+A, and the bad value gets stored. An Alt or Meta chord, with or without Shift, should never change a field's text. This should hold for single-line and multi-line edits, password fields and editable combo boxes. A letter that some button marks should still press that button, and the field should keep its text.

Today a key press carrying Alt reaches a focused line edit, multi-line edit or editable combo box. The event still has printable text, so the widget inserts that text as if it had been typed. The mnemonic machinery is a separate path: when a button marks the letter, the shortcut fires, but when nothing claims the chord, the field keeps the character. Editors on some platforms treat Alt plus a letter as text input, so the problem is the field accepting the key, not the dialog failing to handle it.

I could fix this in each of our edit classes, but that needs a keyPressEvent override in each one, and a combo's inner line edit would be easy to miss. An application-wide event filter covers every field in one place. The filter needs a tight condition. It acts only on KeyPress sent to a widget. It needs Alt or Meta to be held and Control not to be held, so that AltGr (Control+Alt on some systems) still types characters. It needs the event to have printable text. It needs the target to have Qt::WA_InputMethodEnabled, which is how a text-taking field shows itself. Lists and menus don't set that attribute, so their own chords keep working. Eating the KeyPress still lets a ShortcutOverride and a real shortcut fire, because shortcut matching happens before the widget gets the key. The mnemonic on a button therefore still works. I'll install the filter once, through a function that keeps a QPointer to the filter so that a second call does nothing. Application startup has to call it, and I still need to check which path creates the app for the tests.

Edge cases: Alt+Shift+A should be swallowed just like Alt+A. Meta alone counts as well. A key with empty or non-printable text, such as arrows with Alt, must pass through untouched.

The test uses a probe dialog with a "C&lear" button whose slot counts presses, plus the existing fields and an editable combo. For each field it types "ACME" and sends Alt, Alt+Shift and Meta with A. It then checks the text is unchanged. Next it sends Alt+L and waits until the count rises, because the button shows itself pressed before it clicks. Finally it checks the field still reads "ACME".